The anonymous namespace in the workbench test file closes before the last test, SchemeNodesNameTheirSchemesAndTheirPoint, so that test and whatever it defines sit outside it while every other test sits inside. All tests in the file should live in the same anonymous namespace.

Right now the anonymous namespace ends just after BearingMarkersNeedASpectrumAGeometryAndASpeed. The PUMP-01 scheme test that comes after it, with its comment about LAYOUT (1), PLAN (2) and route 1, is defined at global scope. That breaks the file's convention. It also exposes the test's generated class, and any helpers near it, to other translation units, where they could clash with names elsewhere in the test binary. The test probably uses WorkbenchTest, Node and kNodeUnit. If those are declared inside the anonymous namespace, unqualified lookup still finds them from outside, so nothing breaks either way.

The fix is to move the closing brace and its comment to the end of the file, after the last test. I am not wrapping the new test in a second anonymous namespace block: one block is simpler, and later tests then land inside it naturally. No behaviour changes. The check is that the file still compiles and all tests, including the scheme test, run and pass as before.